The card-swap test table has a manager step helper that takes a "swap or not" boolean. The file-dialog cases pass false because the swap happens elsewhere, and every manager case repeats the same three-line setup by hand. Each case also has to pair the manager's window name with the manager type itself, and nothing checks that they agree. I want each manager case in the table to read as a single call that states what it does: swap inside the manager, or swap behind the file dialog. Getting the pairing wrong should not be possible, and the expected outcomes must stay unchanged.

Today the `CardSwapFlow` fixture has `SwapThenPress(button, swap = true)`, which returns a dialog action. That action optionally calls `SwapUnseen()`, presses the button, and closes the manager if it is still modal. Each of the four manager rows in `CardSwappedBehindEachDialogEndsTheLogIn` builds its own lambda. The lambda registers a script handler with `script.On(...)`, and sometimes first registers `script.ChooseFile(path, [&] { Swap(); })`. It then returns `OpenManager(type)`.

The trouble is readability and consistency. The `false` argument in the file-dialog rows reads as "don't swap", yet those rows do swap; it just happens behind the file dialog, in the chooser callback. A reader has to piece that together across two registrations. Each row also names the window (`kManager` or `kSecretKeyManager`) and, separately, the manager type passed to `OpenManager`. A mismatch there would silently wait on the wrong dialog.

The rows actually come in two shapes, so I want one helper per shape. The first is a manager with the card swapped inside it, then a button pressed. It takes the manager type and derives the window name from it: `kCertificateManager` maps to `kManager`, and anything else to `kSecretKeyManager`. That mapping only covers the two managers this fixture opens, which is fine for the table as it stands. The second is the certificate manager pressing a button that opens a file dialog, with the swap in the chooser. It takes the button and the path and always opens the certificate manager, because only that manager has Export and Import rows. The shared "press, then close if still modal" tail becomes a static helper that both use. With that, the boolean disappears completely.

I am choosing named helpers over keeping `SwapThenPress` and adding a wrapper. Splitting the swap out of the action makes the ordering explicit in each case. Inside the manager, `SwapUnseen()` runs before the press. Behind the file dialog, the chooser callback calls `Swap()` while the manager only presses. Those are exactly the two sequences the old code produced, so behaviour should not change. The chooser callback now captures `this` explicitly instead of through a `[&]` default capture. That is fine because `Swap()` is a fixture member and the helper returns only after `OpenManager` finishes.

Nothing outside this fixture should need to change. `OpenManager` stays as it is and still returns the status texts since the mark. The expected strings stay the same: "Certificate Manager" or "Secret Key Manager" with `closedLoggedOut`. So do the `true` flags on these rows. The remaining rows, such as the rename, Settings and logout cases, keep their inline lambdas because they don't fit either shape.

The test itself is the check. All four manager rows must still end with the manager closed and the log-in gone, with the same message lines. If a row now waited on the wrong window name or skipped the swap, the expected status text would not appear and the row would fail. That gives the refactor a direct guard without any new assertions.